The book window is missing several reading commands. Ctrl+G should open a go-to-line dialog on the current line that can jump anywhere in the book, even outside the locked range. Pictures in a book should open in windows of their own. "Glyph Info" should show the selection in the glyph composer. Automatic dictionary and search look-ups of copied text should work. The View menu needs auto lock, hiding nodes without hits, and back to the top of the tree. The search-type box should follow the pages. A language change should refresh hints and match types. Link entries in the contents should show where the linking book links here.

Today the book window's View menu offers only the tree, reference, small-font, dictionary, word-count and parents items. The selection popup stops at Select All. The hidden search-type box, cbsearchtype, is connected to nothing, so choosing in it does not move the pages. LanguageChanged is declared, but nothing says what it refreshes. I plan to add the missing items to the View menu, add Glyph Info to the selection popup, and connect the search-type box so that it and the page switch (Ctrl+Tab) follow each other.

For Ctrl+G, I want the go-to-line dialog shown without waiting, not run as a modal loop. That keeps the book readable while the dialog is up and keeps the tests simple. The dialog starts on the main viewer's current line and gets two texts: the line number, and the page-and-line address from makepnlineaddress. Opening the dialog has to let go of the node's locked range, because a jump to an address such as p3 in another volume would otherwise be clamped. The dialog reads the book, so it must not outlive it. When the book is reloaded (probably what SaveSettings leads to), an open dialog has to be deleted with it.

The automatic look-ups are two flags, AutoDict and AutoSearch, and at most one may be on: turning one on turns the other off. The clipboard is polled by the main window, not the book window. So every change of these flags has to tell the main window to start or stop its watch. I find the main window among the top-level widgets rather than threading a pointer through. The main window watches from the start, so opening a book window with both flags off must stop the watch. With auto search on, a short copied text becomes the search text. A long one is still recorded as the last put text but not searched; the existing kMaxPutText limit probably governs this, and I still need to check where the cut falls.

For Glyph Info, the focused viewer's selection (up to 20 characters) goes into a new glyph composer. An empty selection shows a sample description sequence, which I keep as a constant. If the glyph library is not loaded, no composer may stay open. Pictures of the book open as separate top-level windows over the book window: the title is the path as the book gives it, and the picture's file name is that path without its folder. For a language change, each part of the window takes the hint named "<name>.hint". The dictionary match-type box is refilled from a multi-line text. Its current index must survive even when the new language has more items.

Auto lock off must release the locked range at once, not only at the next node. Hide-no-hit has to hide only the chapters without hits and show all of them again when turned off. Top of the tree closes the top level, frees the viewers of their ranges and goes to the start. The panel's root button must do the same. A child of a "%" tree page is a link entry. Selecting it shows the referencing book in the second viewer, one line above the LINK tag's line but never above line 1. The main viewer stays on the window's own book.

The tests should pin down each of these. For Ctrl+G: a non-modal dialog with both fields filled, the range unlocked, and a jump outside the old range. The dialog must be gone after the jump and after a reload. For the look-ups: checking each flag in a sequence, with the main window's watch following, and short versus long clipboard texts. For Glyph Info: the sample, the first drawn character of a selection, and nothing opened without the library. For pictures: two picture windows with their titles and file names. For languages: tooltips and match types across the change. For link entries: the second viewer's book and top line, far enough down the linking book that it really scrolled.